The drawing database has no undo history. When an object is opened for write, reparented, given an extension dictionary, or upgraded from a read open, nothing keeps its earlier state, so a command cannot be rolled back. A view also has no way to learn which objects changed, so it has to redraw the whole drawing. The database should keep each object's state from before its first change, so that undo and redo can restore it. It should also record which objects changed, so a view can redraw only those.

Today acdbOpenAcDbObject only marks the target open for write and increments its open count. upgradeOpen switches m_openMode to kForWrite once the locked-layer check passes. setOwnerId and createExtensionDictionary overwrite m_ownerId and m_extDictId directly. None of these tells the database anything, so nothing can snapshot the object before it moves. The database side now has objectChanging(slot), which feeds both the undo record and the change journal. My part is to call it at every point where a resident object starts to change.

For a write open I call it only when count is zero, so nested write opens don't snapshot again. For upgradeOpen I call it after the lock check passes, just before the mode flips. For setOwnerId I call it only when the owner actually differs. For createExtensionDictionary I call it right before m_extDictId is set. Those last three go through a protected aboutToChange(), which does nothing when the object has no database, so objects that are not yet added still work. For the snapshot itself, stateCopy() uses duplicate() for the class's members and then copies the base fields (owner, extension dictionary, erased and new flags). It resets the copy to a read mode with zero opens, so the stored state is not treated as open. If the cast fails it returns null, for classes that cannot be copied.

One thing I have to watch is that duplicate() must be a pure state copy. A block reference's copy constructor used to clone its attributes. That work has moved into clone(), so a state copy keeps the same attribute ids and sequence-end id. Field evaluation now opens for read first and upgrades only when the value changes, so evaluating fields does not fill the undo record. Tests should pin down four things: one snapshot per write open, no snapshot for read opens or for a setOwnerId to the same owner, a restored block reference still pointing at its original attributes, and evaluateFields leaving the journal empty when no value changes.